The logger tests for map settings and for logger operations carry more scaffolding than they need. Each file keeps its own copy of the small helper that turns an integer into one of the loggers' enum types. Each also builds a gtest parameterised suite, with a case struct, a PrintTo overload and an instantiation with a naming lambda, just to run a fixed table. I want these tables to read as plain tests, with one shared enum helper for every logger test file. Coverage must stay the same: every case still runs in isolation and still reports which case failed.

Right now the map settings file defines a SetterCase struct with a name, a setter lambda and the expected recorded text. It adds a PrintTo for that struct, a MapSetters fixture mixing MapSettings with WithParamInterface, a TEST_P that applies the setter to m_map, and an INSTANTIATE_TEST_SUITE_P that uses the case name as the test suffix. The operations file has the same pattern around OperationCase. Both files also define their own identical template `as` that static_casts an int to an enum. That duplication is the obvious part to fix. The helper is needed in both places, and it fits naturally in the loggertest namespace next to Lines. Each file then pulls it in with a using declaration.

For the tables, the parameterised machinery earns little. Its benefit is one named test per row, but that needs the name field, the PrintTo and the naming lambda, plus the extra include of <ostream>. A single TEST_F that loops over the rows does the same checking with much less code. I keep MapSettings as the fixture. The table becomes a local array of anonymous structs that hold only the setter and the expected recorded text. The name column can go for the setters, because the recorded text already says which field was touched. In the operations file OperationCase still has its name, so I put that into the SCOPED_TRACE alongside the channel level.

The main hazard in looping is state leaking between rows. The TEST_P version got a fresh fixture, and with it a fresh m_map, for every row. In a loop I must construct a new XOBLoggerMap from m_shared on each pass instead of reusing m_map. Otherwise, for example, the HighwayMap false row would run after HighwayMap true and record a change, rather than checking that an unchanged value still marks an update. The operations test already builds a fresh Loggers on each pass, so it is safe on that front.

The other shared state is the recorded entries behind m_shared. The loop compares entriesSoFar() to a single expected entry on every pass. That is only right if entriesSoFar() drains what it returns, so the second row does not also see the first. The operations loop depends on the same thing. I believe it does drain, but I still need to check LoggerSuite before relying on it.

Diagnostics need some care, since every row now shares one test name. For the NeedsUpdate expectation I stream c.recorded as the failure message. The equality check on entries prints the expected mapEntry text, and that identifies the field. The two rows with empty recorded text, the unchanged HighwayMap and the bare SetNeedUpdate, are harder to tell apart on failure. I accept that for now and keep a short comment on the unchanged-value row. Because these are EXPECT and not ASSERT, a failing row does not stop the others.

What the tests must still pin down is unchanged. Every setter marks NeedsUpdate. After SendUpdate, exactly one map entry is recorded, carrying only that row's field: the low byte for AutoZoomMode 0x105, 255 for Landmarks2D -1, and no field change for the two bare marks. For operations, each call records its entries and traces only below channel level 2. The remaining TEST_F cases in both files keep using the fixture's own members and are not affected.